The platform dialogs module always falls back to the Qt dialogs when no test replacement is installed. That ties the module to the Qt implementation. Any code that reaches dialogs() without a widget application, or before start-up finishes, would try to open real windows. The program and the test harness should choose the standard dialogs at start-up. Without them, a message should go only to the log and every question should stay unanswered.

Today dialogs() first checks installedDialogs, which is the replacement a test puts in place through setDialogs. If that is empty, it returns qtDialogs(). That means this file includes the Qt dialogs header and always knows about them. The fallback is hard-wired even where no window can be shown. I want the choice of standard dialogs to belong to whoever starts the process. I'll add a second atomic slot, defaultDialogs, with a setter, setDefaultDialogs. dialogs() will check the test replacement first, then the default. When both are empty it returns a function-local static NoDialogs. The extra slot keeps setDialogs(nullptr) meaning "go back to the standard ones". If I reused the single slot, a test's reset would wipe out the application's choice.

NoDialogs has to behave sensibly with no window. message writes the caption from messageCaption(kind) and the text to qWarning, then returns Answer::None. The file, picture and colour choosers return an empty optional, and printSetup returns false. Callers probably already handle a cancelled dialog, so this should look like a user who cancels. The acquire and release ordering follows the existing slot. setUpApplication and the test main macro must both install qtDialogs() before anything reaches for a dialog. A test should pin down the order of precedence: the replacement wins over the default, and the default wins over none. It should also check that with neither set, message returns Answer::None and the choosers return nothing.